The server host interface passes bare integers as job numbers. Callers must post "job 6" to the amplifier window and small numbers to the main window, which is opaque and easy to get wrong. The host calls should say what they do, so job numbers stop leaking into the engine and its test doubles.

Today the host interface has postMainJob(int job, int param) and postAmplifierJob(int job). The request engine calls postAmplifierJob(6) after a TEDS write and when it selects a channel. Nothing in those call sites says that 6 is the amplifier window's channel-TEDS scan. Main jobs are posted the same way, as 1, 6 and 7. I'm dropping the generic amplifier call in favour of rescanAmplifierChannel(), because the engine only ever asks that window for one thing. The bridge will queue amplifier::ReadChannelTeds itself. I'm not keeping a generic call with an enum, since that would still let the engine reach into every amplifier job. postMainJob instead takes shell::MainJob, because the engine does post several different main jobs.

Every implementation of the interface has to follow, or it won't compile. That means the real bridge, the inert test host and each test Host, including this one. This test host still counts the calls in amplifierJobs, but now queues ReadChannelTeds on the amplifier model. A test should check that a TEDS write over the amplifier link, and a channel selection, each queue exactly one rescan.